The recording window used by our tests is heavier than its job requires. It starts its thread with a hand-built mutex and condition-variable handshake, keeps a separate message-loop method and an out-of-line destructor, and fills each recorded notification field by field. It also carries a messages-only accessor and a delivery test for sends to a closed window that duplicate what the job tests already cover. I want the helper cut down to the essentials, so it is easier to read and trust, while every job test keeps seeing the same recorded notifications and thread behaviour.

Today the RecordingWindow constructor declares a local mutex, a condition variable and a started flag. It then spawns a thread that captures everything by reference. That thread registers the class, creates a message-only window, stores `this` in GWLP_USERDATA, and under the lock publishes window_ and threadId_. It notifies and then calls Run(), which is a GetMessageA loop with TranslateMessage and DispatchMessageA. The constructor blocks on the condition variable until the flag is set. All of that exists only to say "the window is ready". A one-shot std::promise<void> says exactly that. The thread sets window_ and threadId_ first and fulfils the promise, and the constructor waits on its future. The promise also provides the ordering that the old lock gave for those two writes.

Using a promise means it becomes a member. It has to be constructed before the thread starts, so in the header it goes ahead of thread_, with a note on what it guards. The lambda then only needs `this`. I'll write window_ directly instead of going through a local, reuse windowClass.hInstance for CreateWindowExA, and inline the message loop into the lambda, which lets Run() go away. I'm dropping TranslateMessage. The window is HWND_MESSAGE and never gets keyboard input, so there is nothing for it to translate. The destructor only calls Close(), so it can live inline in the header.

In Procedure, the Notification can be built with a brace initializer. That depends on the struct's field order being message, wParam, hasText, text, threadId, which I need to confirm against the header. There is one behavioural point here. The old code stored wParam as 0 for WM_JOB_ASK, and the aggregate stores wParam as sent. I need to check that the jobs test's Seen() formatting, which prints "ask <answer given>: <text>", doesn't read wParam for asks. Otherwise expectations could shift. The text conversion from lParam stays as it is.

messages() probably has no remaining callers, so it goes, together with its header declaration. That needs a search across the tests before deleting. The SendMessageDelivery test for a window whose thread has ended duplicates coverage the job tests already give through their windowGone rows, which Close() the window before running the job. I'll drop that test and reword the file's opening comment to point there. In the jobs test, the small Run helper is used once, so I'll inline the JobRequest setup at its one call site.

Edge cases to keep in mind: Close() still posts WM_CLOSE and joins. The destructor calling Close() after an explicit Close() must stay harmless, and the early return in Close() handles that. The constructor must not return before window_ is valid, and the promise wait guarantees it. What the tests must still pin down is unchanged. The job tests' recorded sequences, the answers handed back for asks, the thread the procedure runs on, and the windowGone exit codes should all come out exactly as before.